When a bitmap conversion run finishes, every failed file gets its own error box, and then a plain "変換完了" box appears that does not say how many files were converted. The user should get one summary box at the end of the run. It should give the converted count and, if any files failed, list each failure with its reason.

Today the dialog's Convert runs media::ConvertBitmaps on a worker thread and collects each failed result's message into a vector. It throws away the count that ConvertBitmaps returns. Afterwards it calls ShowErrorFor once per failure and then shows kConvertDone by itself. A run with many bad files means clicking through a chain of boxes, and the success count is never reported. I'll add a helper next to LoadConvertPalettes, ConvertRunSummary(converted, failures), that returns one text. It starts with kConvertDone and a line saying how many files were converted. When there are failures, it adds a blank line, the number of failed files, and each failure message as a "・" item, in the same order they were collected.

Building the text in the media layer keeps the wording testable without Qt. The dialog then only needs to capture the return value into a local counter and call Report, using a Warning icon when failures is non-empty and Information otherwise. The empty-failures case should return just the header. A test should pin down both shapes, including the order of the failures.